The built-in metrics for the standard fonts store each width next to its glyph name, one pair per glyph per font. Fonts that cover the same glyphs therefore repeat the same name list. Drop that duplication so the tables shrink, without changing any width lookup result.

Today each TvxBuiltInMetrics entry points at an array of TvxGlyphWidth pairs, each a string_view name with an int32_t width. GetGlyphWidth finds the name with FindByName and returns the width, or -1.0 when the name is missing or empty. The name list is the bulk of the data, and it is probably identical across many of the standard fonts, since the test expects 315 widths for every font except Symbol and ZapfDingbats. I am splitting the pair into two parallel arrays. One is a sorted glyphNames array that fonts with the same glyphs can share. The other is a per-font int16_t widths array indexed the same way.

The lookup becomes a lower_bound over the names with an equality check, and the index selects the width. The empty-name guard stays. The existing table test must index both arrays by k. It must still check that every name resolves to its own width, which holds only if each shared name list is sorted. Widths must also fit in int16_t; the generator probably still needs a look for that.